Text comparison in expressions orders strings by code point once case has been folded. That is right for plain ASCII letters, but it puts accented letters such as "É" after "Z" and not between "e" and "f". It also ignores how Jet's General sort places punctuation and digits. So comparisons like "É" < "f" come out False, and sorts of real-world names look wrong. The default comparison should come much closer to Jet's General order. It should stay case-insensitive, with accents deciding only between otherwise equal text.

Today CompareTextDefault folds both strings with FoldCase and compares the resulting u32strings by code point. After folding, "é" becomes U+00C9, which is greater than every ASCII letter, so any accented Latin-1 letter sorts after Z. Punctuation, digits and letters keep their raw code-point order. That happens to work for "-" < "0" and "9" < "a", but it has nothing to do with where a letter's base lies.

I want a primary weight per character. Punctuation and spaces keep their code point, which stays below 0x100. Digits map to a band above that and letters to a higher band. Latin letters are spaced by two per base letter so "E", "É" and "È" share one weight. Everything outside Latin-1 goes last by code point. For U+00C0..U+00DE I use a small table of base letters. U+00D7, the multiplication sign, sits in that range with a blank entry, and the check in Primary skips it, so it falls through to the punctuation branch by code point. Thorn has no base letter, so it gets a slot just after Z. Sharp s maps to S and ÿ to Y. I check the folded character for letters but the original for digits and punctuation; folding leaves those unchanged anyway. I am not building full Jet collation: ignoring hyphens and apostrophes and expanding æ or ß need real multi-character rules. The header comment should admit these gaps and keep telling callers to pass a column-specific comparer.

The comparison runs position by position on primary weights. If one string is a prefix, the shorter sorts first. Only when all primaries match do I fall back to the folded code-point compare. That makes "e" < "é" while case never matters. The header doc and this file's top comment both need rewording. A test should pin down that "e" < "É" < "f", "-" < "0", "9" < "a", and "é" = "É".